When a function series such as "x^n / n!" is given an end n of 200, the series is refused, but the message only says the term cannot be evaluated. It gives no reason that fits the case. The user is not told that the factorial overflows from some n on, nor at which n. The message should name the first n whose factorial lies beyond the range of numbers, say that 170! is the most allowed, and point to "Anfang n" and "Ende n". It should do this in German and in English.

Today reihenFehler builds the values of n, then tries reihenTerm only at the smallest and the largest n. When reihenTerm returns no term, because the factorial is beyond the range of numbers, the code treats that as Termbefund::Fehlerhaft. It passes an empty string to TermfehlerText. The user then gets a generic parse complaint about an empty text. It says nothing about factorials, and since the test left the reason open for this case, nobody pinned down what it says.

I want to walk every n in reihenWerte first and stop at the first one where reihenTerm fails. The message quotes g.zitat() and gives that n, formatted with QLocale to 15 significant digits so that it matches the user's locale. I choose between the English and German text with englischeOberflaeche, because TermfehlerText has no wording for this reason. Checking only the two ends would find the overflow but could not name the first bad n. With 200 as the end, the right answer is 171. After this loop every n has a term, so the later min/max check can dereference reihenTerm directly, and it only has to handle real reading faults. The loop runs reihenTerm once per n. That is probably cheap next to drawing the curves.

The German text becomes "Der Term „…“ kann für n = … nicht ausgewertet werden", so "für n" now sits between "kann" and "nicht". The test therefore has to check the prefix only up to "kann", and the other cases take "nicht ausgewertet werden" into their expected reason. The factorial case should pin the full text for n = 171 in both languages. The header comment on reihenFehler needs rewording to describe this order of checks.